The map builder can only keep its output in memory or write it to a file of its own. Callers who want the map's bytes behind a header of their own (an index file that starts with a magic) cannot stream them there. They must build in memory and copy, or write a separate file. I want a builder that hands its bytes to a caller-supplied destination as it goes.

Today the builder's Sink either collects bytes in a vector or buffers them and flushes to a FileHandle. is_file() only means "a file is open", and flush() writes to the fd. I will add a static constructor that takes a callable receiving spans of about 64 KiB. Sink gets a second open() overload that stores the writer and reserves the same buffer. is_file() becomes true for either kind of destination. flush() hands the buffer to the writer, advances flushed_, clears the buffer and resets summed_, so the checksum still covers every byte. close() only closes the fd when there is one. An empty std::function is a logic error, so I throw at construction.

I won't wrap the writer's exceptions in the builder's own Error. A caller's I/O error should reach insert() or finish() unchanged, and after that the builder may only be destroyed. Node addresses count from the map's first byte, so a prefix written by the caller changes nothing. The test should feed three build cases (months, empty and large) through a writer that appends to a vector already holding two bytes, and check that the remaining bytes match the reference file. It should also check that a throwing writer's own exception type comes out of finish().